Image formats are described in several overlapping places today. Input files are classified by one enum, output choices by a separate one, and the writers each carry their own shape types. Adding or checking a format means touching all of them, and callers such as ApplyImage take two unrelated kinds for the input and output sides. The goal is a single format type used for both reading and writing, so that tests, fuzzers and the apply path all name PNG, TIFF, PNM and BMP the same way.

Right now this bounded-readers test includes the image-files header and passes ImageKind::Tiff or ImageKind::Png into OpenRows through DecodeAll. Elsewhere, ApplyImage takes an ImageKind for its input and an OutputKind for its output, and ReadImageFile classifies a path with ImageKindOf. The root of the friction is having two enums for what is really one set of formats. The writers add their own RgbShape and RgbProducer on top. I am folding these into one ImageFormat declared in a format table header, with ReadFormatOf for classifying a path and WriterShape for a writer's row shape. I don't want to keep ImageKind as an alias, because then the old spelling would linger in tests and fuzzers.

For this file the edit is mechanical. The include becomes the format table header. DecodeAll's parameter becomes ImageFormat with ImageFormat::Tiff as its default, and the PNG claim test passes ImageFormat::Png. The test's assertions stay as they are. A claim of 30000 over 8 bytes of data must still give DamagedData with "8 bytes of image data cannot hold", and a megabyte of data must be refused without that phrase. The planar-strip finding still goes through the default Tiff path.

Other places need the same rename. These include the scan-levels tests, the sample-reading helper, the fuzzer's TAMREL_SCAN_KIND token, ReadImage, and the scan-file encoder, which now builds its shape through WriterShape. The fuzz build macro probably still expands to names like Tiff or Png, so those members have to exist under ImageFormat with the same spellings, and that needs a check. Behaviour should not change, so the existing tests are what pin this down.